On the product add-ons page, the partner picture at the top right reaches under the controls placed over it. Those controls, the first check box for one, paint a plain fill of the page colour and blank out the part of the picture beneath them. Controls that have no colour of their own should show the picture through, so the page looks whole.

Today TRukControl::PaintBackground always fills the control's client rectangle with EffectiveBackground(). For a control with no colour of its own, that is the parent's plain colour, so any picture the page paints under the control is covered. Labels on the add-ons page already use SetTransparent, but check boxes do not, and it is unclear that every control class handles transparency the same way. I want an opt-in in the base class. When it is set, the control has a parent, and its colour is kRukNoColor, it shifts the viewport origin by its bounds and has the parent paint its background and content into the control's DC, then restores the origin. Controls with their own colour keep the solid fill. The add-ons page turns this on for all its children.

The test picture has to get bigger (150 by 120) so that it really reaches under CB1. The test then checks two pixels near the top of the box. The right edge of the check box shows kAddonsPictureColor. A point just left of where the picture starts matches the page's plain pixel at (0, 0).